The window-flags call in the CWndShadow constructor is wrapped so that its first line runs past the project's line-length limit. The code should be reformatted to match the style used elsewhere, with no change in how the shadow window behaves, so formatting checks pass cleanly.

The CWndShadow constructor calls setWindowFlags with Qt::Tool, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. The first line packs four flags before breaking, and that line is too long for the column limit, probably the one the formatter enforces. The fix is only a rewrap. I break after WindowTransparentForInput and move WindowDoesNotAcceptFocus down beside NoDropShadowWindowHint, keeping the continuation aligned under the first flag.

The set of flags, their order, and the attribute calls after them (WA_TranslucentBackground and WA_ShowWithoutActivating) stay exactly the same, so runtime behaviour cannot change. I considered putting one flag per line. I'm not doing that because the file already uses aligned continuation and I want to keep the edit minimal. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards.